The test message log can only be filtered down to one message number at a time. Tests that need several kinds of message, kept in the order they arrived (for example WM_INITMENUPOPUP followed by WM_COMMAND from a menu click), end up writing their own filtering loops. I want the log to do that filtering itself.

Today WndLog::only(UINT) walks msgs and keeps the entries whose msg equals one number. The menu test in the X11 suite needs the popup-init and the command together, in arrival order, so it builds its own vector with an OR'd condition. Calling only() twice and concatenating the results would lose how the two kinds interleave, and that order is exactly what the test checks. So I will give only() an overload that takes an initializer_list of message numbers. It keeps a message if std::find locates its number in the list, which preserves the order of msgs. The single-number form then just forwards to it with a one-element list, so existing callers keep working. An empty list returns nothing.

This needs <algorithm> and <initializer_list> included. A brace-enclosed call like only({A, B}) picks the list overload, and a plain only(A) still binds to the UINT one. The menu test then collapses to a single EXPECT_EQ against the expected pair. That assertion itself pins the new behaviour: only matching messages come back, in the order they were logged.